On a 1366 × 768 screen with the main window maximised under openbox without a panel, the window has 749 rows. At that height the left column does not fit, so the user has to scroll it to reach the lower controls, such as the print group. The whole column should show at that height without a scroll bar. This must hold on every tab and in both Chinese and English, and no button or label may be squeezed narrower than its text. A lower window, for example a desk with a panel, may still scroll the column. A large screen should keep the column at its design width.

The current layout test opens the real form at 1366 × 700, a height meant to be "768 less the desk's panel and the title bar". It accepts that the print group lies below the room. It finds the scroll area around btnprint, scrolls it into view, and checks that it then sits inside the viewport. That test passes only because scrolling was the expected behaviour. It says nothing about whether a plain maximised window on a panel-less 1366 × 768 desk shows the whole column. That window has 749 rows, and it is the case I want to hold.

The fix is mostly in the form's layout, which probably has to be tightened so that pnl9's minimum height fits the viewport of the left scroll area at 749 rows. This file has to turn that goal into a check that can fail. I size the form to 1366 × 749 and address the scroll area by its name in the form, sclLeft, rather than searching upward from a button. I also load a generated file with 32 channels and 300 records. An empty form could fit more easily than one whose channel-dependent controls are filled, so the data matters.

The column's content and the text widths can change with the active page and the language. So I loop over the six tabs of pgc1 and over the default language and lang/langeng.ini. For each language I switch with SetLangFile and re-run TranslateForm, and for each tab I wait with Settle. At each point there must be no vertical scroll bar, and pnl9's minimumSizeHint height must not exceed the viewport height. The second check catches a column that fits only by being squeezed below its minimum.

"Whole" should also mean readable. Every named child of pnl9 that is visible to it must lie inside the viewport rectangle. Each button, and each label with non-empty text, must be at least as wide as its minimumSizeHint. That is the failure the English texts are likely to cause. I skip unnamed widgets, which are internal parts of compound controls. I also skip empty labels, whose hint width means nothing. QAbstractButton has to be included for the cast. After the loops I reset the language to the default so that later checks and tests see Chinese. The status bar's bottom must still lie within 749. The existing lbl9 check with "记录数：680000" stays.

Scrolling should not be lost, only moved to where it belongs. So I resize to 1366 × 600, expect the vertical scroll bar to appear, and run the old ensureWidgetVisible check on btnprint. Then the large-screen check follows unchanged: at 1600 × 960, pnl9 and the area are both 270 wide.

The neighbouring preview tests get the same treatment for the 749-row case. At that height the report and chart previews should scroll to the whole page, while a large window shows the whole page. In neither case should the page lie under the tool bar or the status bar. The comment above the main-layout test should state the new rule: 749 rows shows the column whole, a lower window scrolls, and a large screen keeps its design width.